When a large site folder is opened, the page table stays empty until every page has been read and audited. Cancelling a read throws away everything read so far and leaves the table as it was. Users want pages to appear in the table as they are read, with progress shown as it is now. They want stopping a read to keep the pages already read. Re-reading a folder should also keep edits made to pages that are read again, and should return the earlier pages that were not read again unchanged.

Today SiteReader runs the whole read with QtConcurrent::run. It holds a QFuture, an m_busy flag and a shared atomic cancel flag, and sends progress back through QPointer-guarded queued calls. It collects every SitePage and emits finished(folder, pages) only at the end, or cancelled() if stopped. The window then shows the site all at once or reports that the table is unchanged. The destructor and read() both cancel and wait. SiteApplier has the same plumbing, so I'm moving it into a shared BackgroundJob that owns the thread, the cancel flag, posting back to the window's thread, and stopping on destruction. The reader then holds only an m_job pointer.

The interface changes as well. A found(total) signal goes out once the pages are listed. pagesRead(pages) carries a batch whose findings are already worked out among its own pages. finished(complete, notReadAgain) replaces both the old finished and cancelled. read() takes a before list so the reader can keep edits on pages it reads again and hand back those it doesn't. keepEdits and workOutFindings run on the worker thread for each batch, because a large site would hold up the window. Findings shared across pages then need a whole-site pass once the read ends. Batches are handed over by size or by age (500 pages or 100 ms), not page by page. Rows marked notBegun after a stop are dropped. A new read must deliver nothing more from the old one.

SiteWindow must add pages as they arrive and handle readEnded. Tests should check that batches arrive in read order, that a stop keeps the pages read with complete false, that edits are kept on re-read, and that the unread earlier pages come back.